With fAbortOnError set, a line error that arrives together with data does not always abort the pending read: the read can complete successfully with those bytes. After an aborted write, later writes can also stay stuck. A line error should end the pending read and write with ERROR_OPERATION_ABORTED, keep the received bytes queued, and let I/O resume normally after ClearCommError.

In comm_device::run, each chunk is decoded by filter_.decode, and then receive() is called before result.errors is looked at. If a read is pending, receive() can satisfy it from the new bytes. The fAbortOnError branch then runs too late: the read has already completed successfully, even though the same chunk carried the error. The fix is to do the error handling first. That records errors_, aborts read_ and write_ with ERROR_OPERATION_ABORTED, and only after that calls receive(), so the bytes go into the queue and are not handed to the aborted read. raise(result.events) stays last. I also add a comment stating the intended semantics.

Aborting write_ resets the request but leaves write_blocked_ as it was. A write that was waiting for room would then leave the device marked blocked, probably stalling the next write after ClearCommError. So I clear write_blocked_ in the same place. Separately, serial_line gets its destructor defined out of line as defaulted, probably to match a declaration elsewhere. A test should use fAbortOnError with a pending read and write and feed a chunk that has both an error and data. It should check that both requests end with ERROR_OPERATION_ABORTED, that the bytes are still readable after ClearCommError, and that a new write goes through.